The cc dump command's tests check the structure of what the tool emits: information lines for AVC, HEVC and MPEG-2 streams, and statistics on standard error. None of them checks that the caption text a viewer would actually read is correct. A bug in pair ordering, field selection or byte handling could pass every existing test and still garble the captions. I want a test that takes the sample streams, reads the pop-on caption text from the tool's field-1 output, and checks it against an independent reference decoder on the same files. Where that reference decoder is not installed, the test should skip instead of fail.

The existing tests in this file run the tool on sample transport streams and check its lines. There is already a helper, Field1PairsInDisplayOrder, that pulls the CEA-608 field-1 byte pairs out of the tool's output as hex strings in display order. Nothing goes further and interprets those pairs as captions. That gap matters because the end user cares about the text that appears on screen. FFmpeg's CEA-608 decoder is a widely used independent implementation, so its reading of the same file makes a good oracle.

On our side, I'll write a minimal pop-on interpreter. It is not a full 608 decoder. Each byte has its parity bit masked off with 0x7F. A first byte in 0x10–0x1F marks a control pair, and control pairs contribute no characters. End of caption is 14 2F on channel 1 or 1C 2F on channel 2. It pushes whatever has been loaded, if anything, and then clears the buffer. A control pair whose second byte is 0x40 or above is treated as a preamble address code, meaning a new row. For simplicity I join rows with a single space rather than tracking row numbers. Any other byte of 0x20 or above is printable and gets appended. This ignores special and extended characters, roll-up and paint-on modes, and mid-row codes beyond dropping them. That is acceptable only if the sample files use plain pop-on captions, which the comparison itself will reveal.

On FFmpeg's side, I'll run ffmpeg with the lavfi movie source and the subcc output, writing SubRip into a KestrelTest::TempDir, with stdin redirected from /dev/null so it can't hang the test. FFmpeg decorates cues with a Monospace font tag and {\an7} positioning, so those tags get stripped. Index lines (only digits and CR) and timing lines (containing -->) get skipped. A blank line or a lone CR ends a cue. The cue's lines are joined with spaces, and whatever is still accumulated at the end of the file is flushed.

Whitespace is the main mismatch risk. FFmpeg may pad rows with spaces, or emit CRLF, and our join inserts one space per row. So both sides go through a CollapseSpaces step. It treats space, LF and CR as whitespace, collapses runs, drops leading runs and trims trailing spaces. Comparing the normalised vectors with EXPECT_EQ then catches missing, extra or reordered captions as well as wrong characters. Timing isn't compared; the text and its order are what this test pins down.

Edge cases: ffmpeg may be absent on a build machine, so the test probes ffmpeg -version and calls GTEST_SKIP in that case. An empty FFmpeg result would make the comparison vacuous, so I ASSERT_FALSE that it is empty for every file. The tool's exit status must be 0 before its output is parsed. I'll cover all seven samples: the AVC progressive and interlaced files, the HEVC files with and without timing plus the 10-bit HDR one, and both MPEG-2 aspect ratios. That way every codec path the tool supports is exercised.

Nothing outside the test file should need to change. The helpers used here, SplitLines, RunTool, Result, TempDir's Path and ReadFile, and KESTREL_TEST_DATA, probably already exist for the other tests, though I should confirm TempDir exposes ReadFile. If the comparison fails on a file, that points to a real ordering or field bug to chase, not a reason to loosen the normalisation.